The H.263 codec silently throws away the background fill level it is given, while H.261 keeps it clamped to 1..99. Both video codecs should accept the level the same way, hold it safely across threads, and let callers read back the clamped value.

Today H323_H261Codec::SetBackgroundFill takes videoHandlerActive and stores std::clamp(idle, 1, 99) in fillLevel. H323_H263Codec overrides it with an empty body, so the level disappears. Neither codec offers a way to read the level back. Both derive from H323_VideoKitCodec, which already holds videoHandlerActive, so I move the setter into the base and drop both overrides rather than copying the H.261 body into H.263. That gives one place for the clamp and the lock. I also add a getter that reads under the same lock, because the control thread may set the level while another thread reads it.

fillLevel probably has to move to the base class, which I still need to check. I also need to confirm that the kit implementation file includes what std::clamp needs. I will document that the kit encoders code every changed block at the quantiser and leave no idle block stale, so the level changes no picture. A test should set values below 1, above 99 and in range on both codecs and expect to read back 1, 99 and the same value.